Converting integer tokens to numbers goes through the general wide-string reader for every token, which costs too much on scripts full of numbers. Plain integer tokens should convert faster, with exactly the same results as today, including for out-of-range values and unusual text.

Today TextToLong wraps the whole token in a u16string_view and hands it to WideToLong with base 10. That general reader handles blanks, signs and other forms. Integer tokens, though, are almost always just an optional "-" followed by digits. I'll read that common shape in one tight loop and keep WideToLong as the fallback. The fallback applies to an empty token, a lone "-", and any unit that is not a decimal digit, such as a blank or a "+". Subtracting u'0' as unsigned makes units below '0' wrap to large values, so one check, digit > 9, rejects them.

I accumulate into an int64_t and cap it at INT32_MAX + 1 so it cannot overflow on long digit runs. A negative value then reaches at most INT32_MIN. A positive value clamps to INT32_MAX. I still need to confirm that WideToLong saturates the same way at both ends, because the fast path must not change any result. Tests should compare the fast path against WideToLong around INT32_MAX and INT32_MIN, on very long digit strings, on "-0", on a lone "-", and on tokens containing blanks or "+".